The report form tests each carry their own copy of the same checks. The Form 26 and Form 27 suites have near-identical "no activity" switch tests, Form 25 has its own closing tests, and every file defines its own mouse-click helper. The copies have already drifted: the Form 27 test checks less than the Form 26 one. I want behaviour the report forms share tested once, in one place, against all four forms (25, 26, 26A, 27). Each form's own file should keep only what is particular to that form, so a shared behaviour cannot quietly regress on one form.

Today the Form 27 suite has `noSalesSwitch`. It fills a row, ticks `chkNoSales` through a local `click` helper, and checks several things. `HasActivity` turns false. `fraDataEntry` hides. `lblNoSalesWarning` appears with its loss warning. `mnuValidate` and `fpEpaList` are disabled, and `ValidateForm` returns 0. An edit is refused with a message box. The printout carries "NO Sales Were Made this Year" and no "ROUNDUP" row. Unticking brings the rows back. Form 26's `noApplicationsSwitch` is the same test with more in it. It also checks that `mnuGrid` is disabled, that the form is dirty, and that the box title is "Warning". After unticking it checks that `HasActivity` is true again and that `mnuFilePrintSelection` is re-enabled. That gap is the real problem: the Form 27 copy never checks those points, and nothing would fail if Form 27 differed from Form 26 there.

I'll move this into the suite for shared behaviour as one table-driven description per form. The description holds how to open a new report for the filer, how to flip its no-activity switch, two rows of data, and what a printout of the last row shows. It also holds the record the first row produces and a report file name. The switch differs by form. Forms 26 and 27 use a check box, and the setter should click only when the box's state differs from the wanted one, so it works from either starting state. Form 25 uses the `optSalesType(n)` radio buttons, so the argument there is an option index. Form 26A has no switch at all, so its setter stays empty and switch tests must skip it. The sample dates are built from `ReportYear()` so validation has nothing to flag about them. The alternative is keeping per-form tests and syncing them by hand, and that is exactly how they drifted.

The `click` helper, which clicks eight pixels in at mid-height, is copied into each file. It moves to the shared test header, probably `FormTest.h`, so the per-form files and the new table use one definition. Form 25's `clickOption` becomes a one-line call to it. Includes that only the removed tests needed go as well: `QMenu` here and in Form 26, `Documentation.h` in Form 26, and `frmPrintPreview.h` and `QDir` in Form 25. The shared suite gains `QDir` and `QFile`.

The county selector test here also opens the `mnuHelpCountyPopup` help page through `OpenedPages` and checks the URI from `Documentation().GetUri(docCountyPop, 1)`. That help check probably belongs with the shared tests too. I'll strip it here and still need to confirm that a shared help check actually covers it. Form 25's `closing` data-driven test moves the same way.

The shared switch test should pin down these points for every form that has a switch. Switching on hides data entry, shows the warning, and disables validate, the grid menu, the EPA list and print selection. Edits are refused. The printout has no row showing `lastShows`. Switching off restores the rows, activity and print selection. The warning and subtitle texts differ per form, so I still need to decide whether the table carries them or the test checks only visibility and absence of rows.